Several test sources do not match the project's clang-format style. Running the formatter over them rewrites dozens of lines, so anyone who touches a test file gets unrelated layout churn in their change, and a formatting check, if one is applied, would flag these files. The data-driven tests in particular have long rows of streamed values and split string literals laid out by hand. The test files should come out of the formatter unchanged, with no change at all to what the tests check: same rows, same names, same expected bytes and strings.

The decode and text-format test data in this file build QByteArray rows with QTest::newRow followed by a chain of stream operators. Some rows run past the column limit, and a few use two adjacent string literals, such as "\xFF\xFE" next to "a\0...", inside one QByteArray constructor with an explicit length. The layout is whatever someone typed. The formatter's output differs: it wraps long rows, and it puts each adjacent literal and the length argument on its own line. There is also a trailing comment after addColumn<int>("lines") padded with several spaces, where the style wants one.

The fix I want is to accept the formatter's output exactly as it is, not to pick my own middle ground. A hand-tuned layout would just be rewritten the next time someone formats the file, which is the churn I am trying to end. So I run clang-format over the test sources and take what it gives, including the tall stacked forms for the UTF-16 rows. The same pass applies to the sibling test files for the ini reader, the file opening and link tests, and the language resources. In the language resources test it also sorts the include block, so forms/frm_Root.h moves to the top and IniFile.h moves after FontProperties.h. Include order should not matter there, but that is worth confirming by building.

The one edit that is not purely layout is `struct stat st {};` in saveRewritesFileInLockedFolder. The formatter probably has trouble with an elaborated type followed by a braced initializer and spacing, and it may treat the braces oddly. Writing it as `struct stat st = {};` avoids that and means the same thing: the structure is value-initialized, so every field starts at zero before ::stat fills it in. The checks on st_mode masked with 0777 and on st_uid read it exactly as before.

The risky edge is the adjacent literals. "\xFF\xFE" and "a\0..." must stay separate tokens. Joined into one literal, the hex escape would absorb the following letter "a" as another hex digit and change the bytes. The formatter only moves them onto separate lines and keeps them as separate literals, so concatenation still happens at compile time with the escape ending where it should. The explicit lengths, 8, 5 and 10, still count the embedded NULs. Without them QByteArray would stop at the first zero byte. Moving a length onto its own line does not change it, but I will check each value against its old one. Row names must also stay identical, because they are how a failing case is reported and selected.

Nothing outside the test sources should need to change. If the repository keeps a .clang-format file, it is the source of truth here, and I should not adjust it to fit the old hand layout. Whether any check actually runs the formatter still needs a look. If one does, it should now pass on these files.

For verification, the existing data-driven tests are the test. Every row for decode, append, textFormat, readString, openAppends, linkClick, ownerCheck and langFileName should run with the same names and pass as before, as should the locked-folder save test. On top of that, running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable and will not drift again.